Controls of kinds the designer cannot edit do not survive a round trip intact. A Control of unknown type nested inside a button's element, or a supported control inside an unknown one such as a tab's Page, is pulled out and treated as a separate window control, so what the file held there is lost or moved. Where a control stands should decide what it is: among the window's controls it is a placeholder that keeps its whole element; inside another control's element it stays part of that element. Its type should be written back as read, escaped, or left out if it had none. A second save should change nothing.

Today keepsChild drops any child for which holdsControl is true, and holdsControl says yes as soon as any Control element stands anywhere below. The idea is that every Control is read as one of the window's controls wherever it stands and written back into Controls. That is right for kinds the reader places, but wrong for a Control it cannot place. A GaugeControl inside a button's element is not kept with the button, and a ButtonControl inside an unknown TabControl's Page is read out on its own, so the tab loses its inner content.

The rule I want is positional. Inside a control's element, only a Control of a placeable kind is read apart. An unplaceable one, together with everything it holds, is kept there as written. An unplaceable Control's own contents are never read apart from it, even when they include a control of ours. So I am replacing holdsControl with a check that takes whether we are inside a control. It returns false at once for an unplaceable Control, and otherwise walks below, counting only placeable controls when inside one. keepControlChildren calls it with insideControl true and treats a child as a read control only when it is placeable. For this the walk over controls must let the callback stop or pass inside a Control without counting it, so forEachControlBelow's callback probably needs to return a walk decision rather than a plain bool. Every other caller needs a look. The reader will probably also need an isInsideControl check to tell a top-level placeholder from a nested one.

I could instead have marked unknown controls as placeholders everywhere and nested them in the model. But the model has no place for nested placeholders, and keeping them as text in the parent's element is both simpler and faithful to the input.

There is one layout detail in readPlaceholder. When a placeholder has no Position, its kept children now start at kAfterControlPosition rather than kBeforeControlPosition, because the writer always gives it a Position first. That way the written order matches what a reread sees. I still need to confirm that the writer escapes markup in the type name and omits xsi:type when the type is empty.

The test should cover four cases. First, a type name with markup, written back escaped. Second, a Control with no type, which keeps its extra attributes and gets no xsi:type. Third, a button holding a GaugeControl that itself holds an EditControl: only the button is read, and the Gauge stays verbatim in it. Fourth, an unknown TabControl whose Page holds a ButtonControl, followed by a comment and a sibling Edit: a placeholder and an Edit are read, and the Page and comment are written after the Position. Each case should also write a second time and check that the output does not change.